On still frames the kept-pieces cache already puts back the pixels of sprite frames drawn in the same place every frame, such as the touch pad and the heads-up display's panels. The texts drawn on those panels get no such help. Each one is blended through the font again every frame, which costs time on screens where nothing changes. Texts drawn unchanged in the same spot should be put back from their saved pixels the way sprite frames are. The screen must look exactly as before, and whatever state the font is left in after drawing must stay the same too.

Today KeptPieces::paint does all the work for sprite frames. It builds a Piece from the sprite, the target, the palette, the frame, the position and the clip, and takes the piece's area up front from pieceArea. When the pixels under that area are the same as last time, it puts back what the piece left. Otherwise it saves what is underneath, calls PaintFrame and keeps the result. The whole scheme rests on knowing the screen rectangle before drawing. A text has no cheap equivalent of pieceArea: its extent depends on glyph widths, scale and style, and working that out outside DrawString would copy the layout code and could drift from it.

So I want a text's area to be whatever its drawing actually writes. The target already records damage in its ImageDamage, in sinceCopy and sinceFlush. I can swap in a fresh ImageDamage for the length of one drawing, then add it back into the target's own damage so nothing downstream loses track, and take the bounding box of the rectangles. A box bigger than 480×800/8 pixels becomes empty. Pieces that large are not worth holding, and an empty area probably never passes fitsIn, so they are simply drawn each frame. One consequence is that a text only becomes kept from its second frame on. The first drawing does the measuring and nothing under it was saved beforehand.

To avoid writing a second copy of the compare/save/put-back logic, I'll move it into a template, keep, that takes the piece, a `measured` flag, a way to get the area and a draw callable. Sprites go through it with their pieceArea. Texts go through it with an empty area source, and their drawing goes through the damage measurement. Building a Piece moves into pieceAt, using frame -1 for a text. Piece grows the text's characters, scale, bold and underline, and its operator== compares them, so any change there starts the piece over.

There are several edge cases. ASprite::s_substringStart, s_substringEnd and s_charLimit are set by a caller for a single drawing, so only whole texts are kept. A text with a character below 32 or a backslash carries codes or escapes that change the font's state partway through, so such texts are always drawn. When a text is put back rather than drawn, the font's statics must still end up as a drawing would leave them. I'll call MeasureText and set s_savedPalette to the font's current palette to get there, though I should check that those are the only statics DrawString leaves behind. On a miss, the new drawing is measured again. If it wrote outside the kept area, for example because a glyph changed width under the same characters, the area is cleared and the text is not kept. Drawing can move heap arrays, so screenPixels is looked up again afterwards, as it already is today.

The header comment and declarations need to describe texts, and the callers that draw the HUD texts still need a look so they can move to paintText with slots of their own.

Tests should check the following. A still text on a second still frame leaves the same pixels and the same damage on the target as drawing it would. Changing the characters, the scale, bold or underline draws it fresh. Texts with codes and substring- or limit-bound drawings are always drawn. A drawing that spills past its first area stops being kept. The font's statics match after a put-back and after a real drawing.